On GTK, the host's Dpi() looks up the monitor under the window centre on every call, but it can only ever answer 96. That lookup is needless work, and the literal 96 in the monitor code is a second copy of the base DPI. Dpi() should simply report the fixed base DPI, and the monitor code should use the shared constant instead of its own 96.

Today TGtkHost::Dpi() fetches the default GdkDisplay and finds the monitor at the centre of FBounds. It then runs the whole MonitorOf conversion, including geometry and work area, just to read out Dpi. MonitorOf always sets that field to 96, because GDK reports logical pixels and cairo already applies the monitor scale. Our layout has to stay at 96, or content would be scaled twice. So the display and monitor lookup adds nothing except the chance of handing MonitorOf a null monitor when there is no display.

I'll have Dpi() return kBaseDpi directly, with a comment pointing at MonitorOf. MonitorOf will also use kBaseDpi rather than the bare 96, so the two stay tied to the shared constant that ScaleToDpi uses. I'm keeping the hard-coded base value and not trying to derive a real DPI from the GDK scale, because that would double the scaling.

A test should check that Dpi() equals kBaseDpi whatever the window position or GDK_SCALE. It should also check that ScaleToDpi(x, Dpi()) returns x unchanged.